When a file name holds "%1", the "print" command prints a wrong summary line. A data file called "radio 50%1.dat" is not shown as it stands, because later substitutions fill that "%1" in. File names should appear exactly as the user wrote them, in both the English and the Chinese summary, so the report of what was printed is correct.

Today the print command builds its summary by calling arg twice in a row. The first call puts the data path and the output path into the text. The second call then puts in the page count. That second pass looks again at the text it is given, which now includes the file names, and fills the lowest "%n" marker it finds. So if the data path holds "%1", the page count can end up inside the file name. The same chained pattern sits in the stopped-transfer notes, where a device name with "%2" is open to the same problem. The fix is to do every substitution in one multi-argument arg call, with the page count given as QString::number.

The test in this file covers the print side. I am renaming the data file to "radio 50%1.dat". The expected summary must not be built the same faulty way, so I am writing it as plain string joins of the paths and QString::number(pages), one for English and one for Chinese. The page-count check stays as it is. The transfer notes get their own test with a port named "usb-50%2_ttl".